Loss recovery behaves badly in two ways. On a busy clean line, a state report sent only because a duplicate arrived, or sent to answer a probe, makes the sender resend packets that are still on their way. Those resends arrive as more duplicates, which bring more reports, and the line fills with a storm of them. One very short round-trip sample can trigger the same resending. On a damaged line, a gap whose report or resend is lost stays open until the sender's timer fires. The goal is noisy-line goodput of at least 0.80 of clean, without needless resends.

Today HandleState works out how long ago a packet must have left to count as lost. It takes one round trip, preferring rttMin, then takes an eighth off it and adds the time the report waited on the other end. The same trimmed threshold serves every report: one made at a damaged frame or a gap, one made only because a duplicate came, and one answering a probe. Only the first kind arrives at the edge, when the missing packet would have arrived. The other two can come while our latest packets are still in flight. Resending those turns each into a duplicate at the far end, that duplicate makes another report, and on a clean busy line this feeds itself.

The receiver has to say why it sent a report, so I am adding a REC_STATE_DUPLICATE flag to REC_STATE. In TransRecNoteLoss the bit is set only when a duplicate arrives and no report is due yet. Any real loss clears it, so a duplicate followed by a gap still yields a plain edge report. A gap followed by a duplicate never gains the bit, because stateDue already has 1 set. The existing rule that drops a duplicate within half a round trip of the last report still returns before any of this. TransRecFlush then copies the bit into the flags next to REC_STATE_ANSWER. On the sender, the eighth is taken off only when the report is neither an answer nor a duplicate report. The other two kinds wait a full round trip.

Answers still carry information, because the line keeps order. An answer to a lone probe shows that everything sent no later than that probe has either arrived or been lost. So for such an answer I resend any missing packet whose depart time is not after the probe's, however recent it is. HandleState clears probeDepart when it times the answer, so I have to copy it out first. The comparison relies on Before, so it survives wraparound, and when no probe is awaited, answer is false and the rule does not apply.

RttSample takes the minimum of the last four samples. A single bad wait estimate can produce something like 0.1 ms on a 40 ms line, and for the next four samples every report would then resend everything it lacks. Clamping rttMin to at least srtt/2 keeps the minimum's benefit without letting one outlier take over. I prefer this to dropping the minimum altogether, because the minimum is what lets edge reports react quickly.

A gap can also stay open when its report, or the resend it asked for, is lost. The sender's window may then be held full with nothing new to send, so it waits for its timer. In TransRecCheckTimers, when transReadCacheList holds packets, no report is due, and more than ProbeUs has passed since lastState, I mark a report due and clear the duplicate bit, since a gap is a real loss. These re-reports come at least one probe interval apart, which stops them becoming a storm of their own.

Tests should check the receiver flags: a lone duplicate carries the new bit, and a duplicate followed by a gap does not. With rttMin at 80 ms, an edge report resends a packet at 75 ms but not at 60. A duplicate report resends at 85 ms but not at 75. An answer to a probe sent before the packet leaves it alone at 75 ms, while one sent after it resends the packet at 10 ms. A gap left open should be reported again only after a probe interval. A noisy-line benchmark should measure goodput against a clean run across several seeds.